The project option and system settings sheets reach straight into the stage edit window when they close. That ties the settings tools to the shell's window type. They should tell the shell they have closed without knowing which window is current, and the stage edit window should still react as it does today.

Today cPrjOptionSheet::Closed and cSystemSheet::Closed include the stage edit window header and test CurStageEditWnd. If it is set, they call OnPrjOptionClosed or OnSystemSheetClosed on it. Otherwise they fall back to showing and enabling every window in m_lpWndList. That is a direct dependency from the tools layer on the shell's window class. The sheets are being moved to include the tool window hooks header in place of the stage edit window header and to call new m_pPrjOptionClosed and m_pSystemClosed callbacks when these are set. So the shell has to install those callbacks. ConnectUi already fills in StageEditUiHooks with lambdas that go through Wnd() and check it for null. I'll wire the two close hooks the same way, forwarding to the existing On...Closed methods.

One behaviour change needs a look. The hooks, once set, are always non-null, so the sheets' m_lpWndList fallback now only runs if ConnectUi never ran. Before, it also ran whenever no stage edit window existed. I should check whether Wnd() can be null while a sheet is open. If it can, the lambda now does nothing and other windows may stay hidden or disabled. A test should check that closing each sheet reaches the stage window's handler.